Today the rule for what counts as a number is written twice. One copy checks an xs:decimal when it is held. A separate copy checks xs:decimal and xs:double values when a message is read. Nothing keeps the two in step, so a decimal could one day be accepted on reading but refused when held, or the other way round. There should be a single grammar behind all three uses. It must keep to ASCII digits and the schema's lexical forms, and its cases should be pinned by tests.

DecimalHolder::normalized trims the text, skips an optional sign, and counts digits with digitsAt before and after an optional point. It accepts the text only if that reaches the end and at least one digit appeared. The reading code has its own isDecimalText over a QByteArrayView built on its local isDigit, which can also take an exponent for doubles. As far as I can tell the two describe the same decimal form. But they are separate code, and the reader's copy is not visible to the holders.

I'll move isDecimalText next to the holders and declare it in their header, with a comment giving the grammar, so the reader and DecimalHolder::normalized both call it. I'll drop the reader's copy. The moved function gets its own ASCII-only digit test rather than depending on the reader's isDigit, which probably stays where it is for its other callers. That reader file still needs a look to make sure it sees the new declaration. normalized still trims first and returns the trimmed text unchanged, so "12.50" stays "12.50". It then hands the text over as Latin-1. A character beyond Latin-1 becomes '?', and an accented Latin-1 letter is not an ASCII digit, so neither can pass as a digit.

A test should run one table through the check with and without exponent, and through normalized. It should cover "5.", ".5", signs, "1e5" as a double but not a decimal, and the failures "1e", "1e+", ".", "-", "", "1.2.3", "1,5", "0x1A" and "1 5". It should also pin the trimming of blanks and the rejection of non-ASCII digits such as Arabic-Indic ones.